A tracked morph pass handles new position and UV lists in two stages. The first pass with changed lists applies the offsets directly and records no plan. Only when the same lists come again does a pass build the plan. So every change of lists costs two full walks over the offsets. It also leaves two separate ways of writing the buffers that must stay consistent, plus extra clean-up logic for the half-planned state. A pass with new lists should plan once and then write its offsets, with results identical to today's.

Today FinishPass calls ApplyAndPlan whenever the lists differ from the plan's or m_planReady is false. With makePlan false, ApplyAndPlanList walks each list once. For every offset it checks the vertex's flag bits and writes the float sum, using Keep to bit-mask a stale value to +0 on a vertex's first write. It still pushes a PlannedCall, but zeroes its record ranges and leaves m_planReady false. The next pass with the same lists repeats the whole walk with makePlan true to fill m_positionRecords and m_uvRecords. From then on, RunPlannedCall replays the records.

The cost is the duplicated walk. It also mixes float stores into the loop that does the branch-free integer bookkeeping. The half state also complicates ClearPlan. When the plan is not ready but the tracker's owner and generation match, it has to re-clear vertices list by list from m_positionMorphs and m_uvMorphs instead of from records.

My plan is to make the first pass with new lists plan right away. I'll turn ApplyAndPlanList into PlanList, which only reads and updates flags and stores each offset at the front (first writes, in list order) or the back (later writes, reversed) of the list's record range. MakePlan then grows the record buffers, plans every call, sets m_planReady to true and calls a new RunPlan to write the sums. The weight-writing tail of FinishPass becomes RunPlan. FinishPass reduces to three cases: MakePlan when the plan doesn't match, nothing when the weights match bit for bit, and RunPlan otherwise. I'm dropping the "plan only on the second pass" heuristic and not keeping the direct-apply path beside the planned one. Keeping both would preserve the duplicate code and the float work in the flag loop. RunPlannedCall already overwrites a first write with zero plus the offset, so Keep is no longer needed. I'll also add unroll hints to RunPlannedCall. Its reverse loop will count from a pointer to the last record rather than decrementing the index.

Edge cases follow from this. m_planReady is now false only when no pass has run since the last Reset. So ClearPlan's not-ready branch can rely on ClearFlagged over both buffers alone. FinishPass should still test m_planReady in samePlan, so a tracker whose plan was cleared can't match on stale fields. In MakePlan, RunPlan must run before ClearDroppedLists, because that function zeroes only the dropped lists' vertices the running pass didn't write. I still need to check that RunPlan picks up the current weights when it is called straight after planning. The plan entries store weights from the same calls, so this probably holds. Lists whose vertices reach past the position or UV limit already skip out-of-range vertices in PlanList, so the records hold only vertices in range.

The header needs updating to match. The class comment should say a pass with new lists plans and runs them. The comment on m_planReady and the declarations for MakePlan and RunPlan must replace ApplyAndPlan.

Tests should pin down several behaviours. The first pass with a new set of lists must produce the same buffers as an untracked pass. A second pass with identical lists and weights must write nothing, and one with new weights must replace the sums rather than add to them. A vertex hit by several lists must get the first write as an overwrite and the rest added in list order. Switching to fewer lists must zero vertices only the dropped lists wrote. Reset followed by ClearPlan must clear every flagged vertex. Stale values in the buffers, including NaN and negative zero, must not leak into a first write.